Configured SMPP options come back from the option encoder as raw TLV octets: tag, length and value packed together. The rest of the PDU code now holds optional parameters as structured values and checks their lengths. The encoder should return a structured parameter, or clearly nothing when the option cannot be used, so callers can add it to a PDU's optional-parameter list the same way as any other.

Today EncodeSMPPOption looks up the option's row and builds the value octets for the row's type: string padded to the row length, integer of 1 to 4 octets, HexString, or NUL-terminated text. It then hand-serialises the tag and a 16-bit length in front of them and returns the vector. It returns an empty vector when the row is missing, has tag 0, or cannot be honoured. An empty vector is an ambiguous failure signal. It also makes callers splice raw bytes into a PDU outside the optional-parameter list, which has its own length checks in Add and TlvLengthAllowed.

So I will return std::optional<Tlv> holding the tag and the value as a string, and nullopt in each failure branch. The header will include smpp/tlv.h in place of smpp/pdu.h, plus <optional> and <span>. Callers that appended the octets probably need to pass the value through OptionalParameters::Add and handle a false return; I still need to check each one. Tests should pin the value octets for each type and that rows with tag 0 or over-long lengths give nullopt.